The codec entry points Codec_Probe, Codec_Decode and Codec_Encode report failure by returning false, but a caller can drop that result without the compiler saying anything. Then a failed decode or encode leaves garbage or empty output that gets used. Ignoring these results should become a compiler warning, in line with the other readers and writers.

The codec header declares three functions whose bool result is the only failure signal. Codec_Probe fills `info` with size and format. Codec_Decode returns false when the data does not decode to exactly the probed size. Codec_Encode reports failure the same way. If a caller ignores the result, `dst` or `out` may hold nothing usable, and nothing catches the mistake. The same pattern appears across the project (the BMP, ILBM and PSD scanners, PackBits/LZW, prefs, the database open and lookup calls), so I am marking all of these [[nodiscard]] together. I prefer this to changing the return type to an error code or an exception, because it costs callers nothing and keeps the interface as it is.

Once the attribute is on, every call site that drops a result has to be checked. Where discarding is deliberate, as with Map_Find1 in Subset_Init, where only the `index` output matters, the call gets an explicit (void) cast and a comment saying why. The build with warnings enabled, ideally treated as errors, is the real test. Existing codec tests should still pass unchanged.